The "last cleanup" date should be read from the stored seconds value by the same rule everywhere, so the settings store and the cleanup schedule cannot disagree about whether a cleanup has ever run. The date shown to the user should also follow the user's locale.

Today SettingsStore::lastCleanupDate reads CleanupSchedule::lastCleanupDateKey from m_defaults as a double, defaulting to 0. It treats anything that is not strictly greater than zero as "never", which includes NaN because of the negated comparison. Otherwise it converts to milliseconds itself. That rule lives only here, so the schedule side could easily drift from it. I want the conversion to live next to the key in CleanupSchedule, in a helper that takes the raw number and returns an optional moment. SettingsStore then just maps an empty result to an invalid QDateTime. Whether the helper keeps the strictly-positive and NaN behaviour and the seconds-to-milliseconds scaling still needs checking when I write it, and a test should pin zero, negative, NaN, fractional seconds and an ordinary timestamp.

While I'm here, setScheduledCleanupHour and setScheduledCleanupMinute move from int to qint64. This probably matches how the schedule stores and compares these values. The header declarations and any callers or signal connections that pass int need a look. The display side changes with this too: lastCleanupText gains a QLocale parameter that defaults to the current locale, plus an abbreviated date format derived from it. Its tests should use a fixed locale so the expected text is stable.